When the hostile-clipboard test `ownerThatTakesTheClipboardAgainAndAgain` fails because a row was stored, it only reports that the row count is not 0. That says nothing about what got captured or why. The failure should show the stored row and the log, so it can be diagnosed without rerunning.

Today the test ends with a plain `QCOMPARE(rowCount(), 0)`. Before that it checks that the GUI loop pause stays under `kMaxPauseMs`. When the comparison fails, the message gives only the actual and expected counts. For a flaky, timing-dependent scenario like an owner that keeps retaking the clipboard, that is nearly useless. I need to know what type of entry slipped through, what its content looked like, and what the capture code logged along the way.

So I'm replacing the comparison with a `QVERIFY2` whose message reports the row count, the type and the first 80 characters of the content of a row fetched via `onlyRow()`, and the collected `takeLog()` lines. I fetch the row before the check so it is available for the message. When there are no rows, `onlyRow()` probably returns an empty map, which is harmless. I should confirm it does not itself fail or assert when the count is zero or above one. `takeLog()` is evaluated even on success because of how the arguments are built. That probably just drains the buffer and costs little, but it's worth a look. The pass condition is unchanged: zero rows.